When an instance's data signal set is removed or destroyed, the instance's data and setup tabs can still point at its views. The setup tab's trigger can also still refer to a data trigger that belongs to that set. Letting go of a signal set should cleanly detach both tabs, and the trigger should drop any data trigger from it, so that later commits and undo do not touch freed or stale state.

Right now SDR_TX_SIGNAL_SET keeps m_data_signal_set and writes settings back to it with write_settings. Nothing lets it release that set in an orderly way. The tab rows keep mirroring the set's views, and the setup tab's trigger can keep a data trigger from the set after the set is gone. I want one entry point, forget_signal_set(trigger, remove, destroyed). It makes both tabs leave the views; the node base is gaining unbind_view, so the next commit rebuilds a view from the rows. When remove or destroyed is true, it also tells the trigger to forget its data trigger. The caller passes the trigger in, and a getter, get_tx_trigger, returns the instance's setup tab, or null without a session. That keeps callers out of the session internals.

Edge cases: there may be no session, so the trigger can be null. A set can be destroyed by the caller rather than removed here, and in that case the trigger must still forget it. If the set is only unbound and survives, the trigger keeps its data trigger. The recorder test expectations probably change as well. A recover_presentation_view_error line for each tab may now appear, and a setup-tab sync_upon_capture_type_change appears under each data-tab commit. A test should pin that script exactly.